The filter condition check accepts parentheses nested to any depth. No written condition needs deep nesting, and a pathologically nested filter makes translating the statement costly. Such filters should be refused with a clear message naming the limit, while ordinary conditions keep passing.

Today `Fault` walks the filter outside quotes and keeps a `depth` counter. It rejects only a `)` that drives the counter below zero, plus, presumably after the loop, a `(` left open. Nothing caps how high `depth` climbs, so a string of thousands of `(` followed by as many `)` passes and goes on into the statement. I want a fixed ceiling of 64 and a refusal message stating it. Refusing at the moment an increment crosses the ceiling is the cheapest place: the existing counter already gives me the current nesting. The check is `++depth > kMaxDepth`, so exactly 64 levels are still allowed. Because it only runs on a `(` outside quotes, parentheses inside literals and quoted names stay unaffected.

The header comment describing what the check refuses needs the new rule. Tests should cover both sides of the bound. 65 opening and 65 closing parentheses must be refused with a message containing "64", and 64 of each must be accepted. The accepting test's array then has to hold `std::string` so that built strings fit.